The test suites have drifted into duplication. Two editing test files each define their own copy of the same helper, which scans the callback's recorded calls backwards for the last value written to a given parameter on a given line. The render tests also repeat work: impulse buffers are built by hand, and listing checks appear twice. I want one shared home for these, so a fix or behaviour change only has to be made once.

In the delays-view editing test there is an anonymous-namespace function `logged`, and the fan editing fixture has a member `written`. Both read an `EngineBackedCallback`, walk `cb.calls` in reverse, and return the first entry whose `what` and `line` match, or NAN if none does. Since they only read the callback's own record, that lookup belongs on `EngineBackedCallback` itself as a const member, `lastWritten (what, line)`. This beats a free function in a shared helper header because every caller already holds `f.cb`. Because the header will now use NAN, it needs `<cmath>`. Callers become `f.cb.lastWritten (...)`, and once both old helpers are gone this file keeps only its state constants in the namespace.

The behaviour must stay exactly the same. The newest matching call wins, and NaN is returned when nothing was written. The existing expectations exercise it: pan 0.0 and delay 0.29 for line 5 here, and predelay limits in the fan tests. So they act as the regression check. The same cleanup touches the other test files too. Impulse buffers move to a shared `impulseBuffer`, state capture goes through `stateOf`, and the program and parameter listing checks are folded into one render test.